In grid mode the calculator's tape can only be browsed: you can move between lines, toggle the mode with G, and copy a line's value into memory with F1–F5, but there is no way to correct a line that has already been entered. Users want to open the current line for editing, by pressing Enter or double-clicking it. While they edit, the grid should be locked. When they finish, the display should pick up any value the edit produced, and the grid should come back with focus on a sensible line. This saves retyping a whole calculation to fix one entry.

Today flxCalc_KeyDown reacts to G and to F1 through F5 and nothing else. The event filter on the grid only forwards key presses, so Enter does nothing and a double-click on a row goes to the default QTableView handling. The editing itself lives in a separate panel widget, EditPanel, built with the grid and with this window as its message sink and text prompt. On the form's side I need to create that panel, give it a way to start, and react when it closes.

I create the panel in the constructor after the status bar and connect its Closed signal to a handler. One StartLineEdit method serves both triggers. It does nothing when we are not in grid mode, when the panel is already open, or when the view has no valid current index. If it passes those checks it asks the panel to edit that row. The grid is disabled only when the panel reports that it actually started. For the double-click I catch MouseButtonDblClick on the viewport in eventFilter. The press that came before it has already made the clicked row current, so the current index can be reused and the filter does not have to map the click position itself. I keep the grid's own double-click behaviour away by returning true.

On close, the result may ask to show X or may carry a follow value. In either case I pass the value, or an empty string, to engine_.FollowValue and then refresh. After that I re-enable the grid and restore the current row. The row is clamped with std::min against grid_.GridLine(), since the edit may have shortened the tape. Then I scroll to it and give focus back. The header needs forward declarations and a Panel() accessor so tests can drive the panel. A test should check that Enter and a double-click each open the panel only in grid mode, and that the grid is disabled while the panel is open. It should also check that the row is clamped after the tape shrinks, and that a follow value reaches the display.